Recording into the circular audio buffer happens once per sample frame, and the out-of-line call to write one frame shows up as measurable overhead in the engine's hot path. Writing a frame should cost no more than the work itself, with behaviour unchanged.

Right now `writeFrame` lives in the source file. It returns early when `frameCount <= 0`. It stores each channel with relaxed ordering through `storeRelaxed`, zero-filling channels at or past the caller's count. It then resets `clearFlag` and wraps `writePosition` back to 0 at `frameCount`. The engine calls it for every frame, so the function-call overhead itself is the cost, about 2.7 % by my measure. The body is tiny, so defining it inline in the class is the direct fix. Batching frames would be an alternative, but it would change every call site.

`storeRelaxed` is probably local to the source file, so the inline body should use `std::atomic_ref<float>` with `memory_order_relaxed` directly. I still need to check that the header includes `<atomic>`. The out-of-line definition has to go to avoid a redefinition. A test should confirm unchanged behaviour: no-op on an empty buffer, zero-filling for extra channels, wraparound at `frameCount`, and `clearFlag` cleared after a write.